When a warehouse optimisation run fails or is killed partway through writing its result, the previous result is already gone. The old rows in MG07_OPTIM_CONT and MG04_OPTIMIZED are deleted before anything new is written, so the user is left with an empty or half-written result. The two result tables and the run number on the route legs should change all at once. After a failed run, the previous result should still be whole, both in the database and in the result grids. Only a run that finishes should replace it.

Today OttimizzaMagazzino empties MG07_OPTIM_CONT and MG04_OPTIMIZED at step 1045 and requeries rstOptimCont and rstOptim. Only then does it take the warehouse snapshot into MG02_BOXES. After that, if result is not -2, it writes the placements as result rows, resyncs rstOptim and sets MG08_COUNTER on MG08_TMPROUTE. Each statement commits on its own. An error anywhere after the first delete therefore loses the old result, and an error in the middle of the placements leaves part of the new one.

I want the emptying and all of the writing in one transaction on bMain::cnTemp. A small helper that takes the window and a callable keeps the long body readable: it begins the transaction, runs the callable and commits. On any exception it rolls back, but only if the connection's State is still adStateOpen, because a dead connection cannot roll back and must not hide the original error. It then calls InizialieRecordsetOptim and rethrows. That reopen matters because rstOptim and rstOptimCont were requeried inside the transaction. They would still show the emptied or partial state that the rollback has undone, so the grids have to be pointed back at the restored rows.

The snapshot cannot join this transaction. It is written through the pallet table's connection, not the work database's, so it stays outside and runs first. The deletes of the two result tables move into the callable. When result is -2, the callable still empties the tables and then returns, which keeps today's behaviour of clearing the result in that case, now committed as a unit. The MG08_TMPROUTE counter update also goes inside, so the run number and the result rows cannot disagree.

A test should seed a previous result in both tables and open the recordsets on it. It then makes the work database refuse a later insert into MG04_OPTIMIZED, for example with a trigger that fires once a couple of rows exist. After the run fails, it checks that the old rows are on disk and that the result grids still show them, not empty recordsets.